The audio helper code and its tests do not follow the project's formatting style consistently. Some case labels put their body on the same line, some lines are longer than the column limit, and a short one-statement `if` is split over two lines. The parameterised capture test also puts an `#ifdef` inside the arguments of the test-instantiation macro, which is fragile and which the formatter lays out awkwardly. I want these files to match the formatter's output so later changes show only real edits. Behaviour, test names and the set of tested inputs must stay the same.

The audio helper client code mixes layouts. In `_read`, the `opened`, `closed` and `default` cases keep their bodies on the label line, while `failed` spreads its body over several lines. The ternary that moves a stream to `failed` or `ended` when the helper goes away is too long for one line, and so is the `wait_for` call in `_close_stream`. The `posix_spawn` error check, on the other hand, breaks a short `if`/`throw` that fits on one line. This looks like text that was never run through the project's formatter configuration, or was formatted under older settings. I will run the formatter over the file instead of fixing lines by hand, so the result matches what the project's style settings produce. That probably means each case body goes on its own lines, short ifs are joined, and long expressions are wrapped. The helper program's `run` loop gets the same treatment: its `default` case and the lambda passed to `input->open`.

None of this may change meaning. The close path still sends `close`, waits up to `ANSWER_TIMEOUT` for the state to leave `open`, and calls `_kill_locked` otherwise. The reader still marks a stream `failed` with the message "the audio helper stopped" if it was opening, and `ended` otherwise.

The capture test needs a little more than reformatting. A preprocessor conditional inside the arguments of `INSTANTIATE_TEST_SUITE_P` depends on behaviour the standard leaves undefined, and it leaves a dangling comma that the formatter handles badly. I will build the list of inputs in an ordinary function: `InProcess` always, and `AudioHelper` only on Linux. That list is then passed with `ValuesIn`. The naming lambda stays as it is, so the test names are unchanged. There are no new tests to write. The existing suite should build and pass with the same instantiated cases on each platform.